Building the plot tables for large models spends too much time and memory in staging columns. Every plain int and float handed to a column is held as a Python object with its own reference. Destroying or moving a column walks every cell to drop those references, and integer columns are parsed back out of Python objects when the array is built. I want plain numbers stored as native values, so staging stays cheap for big node and element sets. The frames pandas receives must stay exactly as they are now: the same dtypes, None as NaN, and wide ints and other objects left for pandas to infer.

Today each `Cell` in `Column` pairs an owned `PyObject *obj` with a `double num`. `add(py::handle)` increfs whatever it is given, including every ordinary int and float. It also computes `num` through `PyLong_AsDouble` or `PyFloat_AS_DOUBLE`. `gap()` increfs `Py_None` for each separator. Only `add(double)` stores a null object. As a result the destructor and the move assignment loop over all cells to `Py_XDECREF`. `array()` on an int column then calls `PyLong_AsLongLong` on each stored object a second time. For columns of coordinates that are nearly all plain floats, most of this is refcount traffic and pointer chasing that buys nothing.

My plan is to make `Cell` a tagged union with four tags: Float, Int, Gap and Object. Exact floats go in as `d`, and exact ints that fit in a long long go in as `i`. Gaps carry a NaN in `d`. Everything else keeps an owned reference: overflowing ints, float subclasses such as NumPy's float64, and anything that is not an exact int or float. An `objects_` flag records whether any cell owns a reference. Then `release()` can skip the scan entirely for purely numeric columns. The destructor and move assignment both go through `release()`. The move constructor has to carry `objects_` across and clear it on the source, so the reference is never dropped twice.

The tradeoff is identity. `value()` now builds a fresh float or int for numeric cells. It returns a new reference, which `list()` and `tuple()` hand straight to the `SET_ITEM` macros. So values in `list()` are equal to the inputs but no longer the same objects. The header comment promising that values keep their Python identity has to go. I do not think any caller relies on identity, but that deserves a look. I considered keeping the object pointer alongside the number and skipping only the incref. That is not sound, because the column must own what it keeps alive.

The kind rules must not drift. A float subclass still notes kFloat, and `number()` reads it back with `PyFloat_AS_DOUBLE`. That is correct only because Object cells reach `number()` only in float64 columns. Any Object cell that is not a float subclass pushes the column to kObject, and then `array()` and `tuple()` never call `number()`. Bool fails `PyLong_CheckExact`, so it lands as an Object with kObject, as it does now. NumPy ints are not int subclasses and stay objects. In `tuple()`, a float column now converts every cell through `number()`. The old code kept exact floats as their own objects. The resulting values are identical, and gaps still become NaN there while staying None elsewhere. Checking floats before ints and None puts the commonest case first.

On errors, `value()` raises when allocation fails. If that happens partway through `list()`, the list is left with null slots, which its deallocation tolerates. `list()` and `tuple()` now build their container through `steal`, which I take to throw on a null pointer. Alongside this, `reserve` and `note` become inline, and the callers that know their sizes up front should reserve. That covers free node moves, two-head element ends and midpoints, and support cones.

Tests should pin several things. An all-int column gives an int64 array with exact values, including ones near the long long limits. Ints mixed with None give float64 with NaN. An overflowing int gives the list for pandas to infer. NumPy float64 values give a float64 array. Bools and strings fall back to the list. `tuple()` on a float column yields Python floats. Refcounts of the inputs return to their starting values after a column is destroyed or moved from.